Each story overset rule repeats the same boilerplate. It overrides GetCategory to return its category and getFixViolationResult to return kNotApplicable, and it spells out its violation and recommendation strings as raw "0xBA400k…StringKey" literals. Those duplicated literals can drift or be mistyped without anyone noticing. I want the rule to stop carrying this repetition so that its wording and metadata are declared once and shared, as the sibling rules are getting too.

At the moment PellixRuleFixStoryOversets returns kStoryRule from GetCategory and returns kNotApplicable from getFixViolationResult. In IsFixed it passes the two hard-coded key strings to SetRuleText, one for the found text and one for the recommended fix. The other rules repeat the same pattern: column, widow, runt and widows/orphans all carry the same two overrides and their own copies of the key literals. Some of those literals are shared between rules, such as the widows/orphans recommendation, so a single typo breaks only one of the copies. I'm replacing the literals with shared named constants, kStoryOversetsViolationText and kStoryOversetsFixText, and dropping both overrides. That only works if the category and the not-applicable fix result now come from somewhere shared, probably CPellixRulePersist or the rule's registration, and I still need to confirm where that is.

I'm keeping IsRangeValid, the overset test through ITextParcelList, and Execute as they are. The early return of kTrue when no parcel list exists is also unchanged. A test should check that this rule still reports the story category and kNotApplicable. It should also check that the found and recommended text it produces for an overset story is the same as before.